The "Record to File" save dialog runs on the main window's own thread. The request is for it to run in a thread and apartment of its own while staying modal to the main window: the window takes no input while the dialog is up and takes input again once it closes.

Today MainDialog::StartRecording fills an OPENFILENAMEW and calls GetSaveFileNameW directly on the UI thread. The shell dialog then runs inside that thread's apartment and message loop. I want it isolated in a thread of its own, so I'm routing the call through a helper in ui/FileDialogs.h, SaveFileDialog, which takes the same structure. The caller keeps reading nFileOffset and the path afterwards, so the helper has to run the dialog synchronously from the caller's view. It must disable the owner itself and re-enable it once the dialog returns, whether the user saves or cancels. Cross-thread ownership won't do that for free, and a dialog on a new thread could otherwise be left unowned.

The recording test should pin this down. The dialog's thread differs from the main window's. The main window is disabled while the dialog is up. GW_OWNER is the main window. After SaveAs, the window becomes enabled again within a bounded wait, because re-enabling happens asynchronously on the other thread. The existing checks on the offered file name stay as they are.